The wave parser, the MPEG splitter and the ASF reader each carry their own copy of the same pull-parser plumbing. That copy covers the input pin that hands the async reader to the filter, the seek capability set, exposing IMediaSeeking, enumerating output types, sizing buffers, announcing a new segment, marking discontinuity and sync points, and the whole SetPositions argument handling. Every fix to seeking or segment delivery has to be made three times, and the copies are already drifting. I want these parsers to share one implementation of that behaviour, so that each keeps only what is specific to its format.

Today CWaveParserOutputPin derives from CSourceStream and CMediaTimeSeeking. It defines its own kSeekCaps and answers QueryInterface for IMediaSeeking. GetMediaType indexes into WaveOutputTypes, and DecideBufferSize calls RequestBuffers with four buffers of ChunkBytes. OnThreadStartPlay raises discontinuity_ and delivers a new segment. FillBuffer stamps sync point and discontinuity on each sample. SetPositions checks the arguments, takes seekLock_, resolves positions, moves the byte range and writes back the seek times. On top of that, CWaveParserInputPin only forwards reader connect and disconnect to ParseFile and ForgetFile, and ParseFile builds an AsyncReaderByteSource from the reader's available length. The MPEG splitter and the ASF output pin repeat almost all of this word for word, down to the identical kSeekCaps.

The fix is a shared base output pin, CParserOutputPin, paired with a shared filter base, CPullParser. The output pin keeps the IMediaSeeking exposure, the caps, the GetMediaType loop, the RequestBuffers call and the sync and discontinuity flags. It also does segment delivery and the SetPositions argument work. The filter base owns the input pin and builds the byte source. Each format then supplies narrow hooks. OutputTypes returns the list of media types. BufferNeeds returns a count and byte size, or nothing when there is no file. StartSegment reports the segment bounds and resets the read cursor. FillSample fills one sample. SeekReference gives the current and stop times that seek resolution is based on. MoveSegment applies resolved positions and reports the times actually chosen. I chose hooks that return data over a base that makes every subclass call helpers itself, because helper calls would still leave three copies of the control flow to keep in step.

For the wave pin, StartSegment copies startByte_ into nextByte_ and returns the times of startByte_ and stopByte_. MoveSegment keeps the existing clamp, where the stop byte is the maximum of the stop position's byte and the start byte. It keeps the deferred update of nextByte_ as well, and then writes back the two times. GetStopPosition and GetCurrentPosition become thin wrappers over SeekReference, so the time arithmetic lives in one place. SeekReference still returns VFW_E_NOT_CONNECTED when there is no plan. MoveSegment no longer checks the plan itself, so the base probably has to call SeekReference first and stop on failure. I need to confirm that. BufferNeeds returns nullopt without a plan. I need to check that the base turns this into E_UNEXPECTED the way the old DecideBufferSize did.

The filter constructor now passes the pin name "input pin", MEDIASUBTYPE_WAVE and a false flag to CPullParser. From the MPEG side, the flag probably says whether the input pin offers its own media type. The wave input pin never offered one and the splitter's did, so I need to confirm the flag means that. The output pin is stored through SetOutputPin, and the lock is the base's m_Lock instead of a private lock_. ParseFile becomes ReadFile(AsyncReaderByteSource&), because the base now queries the reader length. ForgetFile and GetPin move out of this file. The destructor still stops the filter before the file state goes away.

The headers for the wave and MPEG filters need the same reshaping as the ASF header: drop the overrides that move to the base and declare the private hooks. The includes for BufferRequest, SeekPositions and climits go away here. The include for AsyncReaderByteSource probably moves to the base's header.

Tests should pin down several things. The first sample after a run or a seek carries a discontinuity, and every sample is a sync point. A seek returns the clamped start and stop times. Stop is never before start. GetCurrentPosition tracks nextByte_. With no file connected, seeking and position queries return VFW_E_NOT_CONNECTED and buffer negotiation fails. The output types match WaveOutputTypes for each format block. The same seek tests should be run against the MPEG splitter and the ASF reader so the shared base is exercised three ways.